The message loop gives a host that runs its own loop nothing to go on. The host cannot tell when the loop next has work due (a timer, a fade frame, a posted task), so it either polls or sleeps too long. It is also never told whether the game is actually in play. That matters because a host may want to keep the screen awake or stop work while nothing moves. The loop should report its next due time on the host's clock, or "never" when idle. It should also tell the host when play starts and stops, counting play as stopped while focus is lost or a question is open.

Today a host can only drive the loop through pumpMessage and the clock it passes in. The loop already knows its timers and pending work, but it gives no way to ask for the earliest due moment. The header comment lists what counts: a timer, a key's release, a frame of the fade, a posted task. I will expose that as nextWakeMs on the host's clock. When nothing is pending it returns UINT64_MAX, which means sleep until input. The test checks three states. It returns UINT64_MAX on a fresh window. After SetTimer with id 110 and period 50, and pumping at host time 120 until no progress, it returns 150. After KillTimer it goes back to UINT64_MAX. That makes sure a killed timer does not leave a stale wake time behind.

For play, the window decides what counts as play through a virtual IsPlayInProgress, which GameWindow overrides. The loop combines that with its own pauses, so play is off while focus is lost or while a modal question is open. Each time the combined value changes, the loop tells the host. The debug dump gains "playing", meaning what the host was last told, so a script can observe it.

The second test scripts this sequence: start play, lose focus, press Escape, ask a question, dump while it is open, answer it, stop play. After each step it reads the dumped flag. The expected run is false, true, false, true, false, true, false, which shows that both pauses hide play and that play comes back once each pause ends. The test file also needs cstdint for UINT64_MAX and sstream to read the dump lines.